When a page in one of our browser or HTML views asks for a new window, every request opens another window of ours at a fixed size. This has several problems. A page that asks in a loop opens window after window. The decision is made without knowing the address or whether the user clicked. Advert links in views meant to open links outside never reach the desktop browser. A page's requested size and position are ignored. The windows have no program icon and no caption until the page names itself. Downloads also need a path out of the shared profile.

The wanted behaviour:
- Each page gets at most one window.
- There is an overall cap on open windows.
- Advert clicks the user makes leave for the desktop at a bounded rate.
- Windows are placed sensibly on screen and carry the logo.

Today BrowserPage::createWindow copies on_new_window and returns whatever page it produces. That hook has only the window type to go on. OpenOwnWindow builds a QWebEngineView, resizes it to 1000 by 700, shows it, and gives its page a handler that simply opens another window. The handler in the browser view can raise NewWindow2 and cancel, but it has no address to report and no idea whether the user clicked. So it cannot tell an advert click from a script opening windows on a timer. Nothing caps how many windows a page or a chain of windows can open.

The information I need is on QWebEngineNewWindowRequest: requestedUrl, isUserInitiated and requestedGeometry. The engine calls createWindow first. If that returns nullptr, it emits newWindowRequested. So I make createWindow return nullptr and connect newWindowRequested to a new OnNewWindow. That handler packs the three fields into an ask and calls Decide, and opens the request in the page Decide returns, if any.

Inside Decide, on_new_window becomes a yes/no question taking the ask. Whether to open a window at all, and which window, stays with the page and the host. The view decides policy: sending an advert link outside, raising NewWindow2, or just allowing it. I keep the copy of the handler, and add a QPointer to the page. The handler raises an event and may tear the page down, so I check the pointer before touching members.

Each page remembers the one window it opened. If that window still exists, a repeat request navigates it to the new address and returns nothing. I deliberately leave it unraised, so a looping page cannot keep stealing focus. Own windows open windows too, so a chain of pages, each opening the next, would escape the per-page rule. Decide therefore refuses once the host's OwnWindows reaches a limit of eight.

Placement goes into a free function, FitOnScreen:
- It takes the requested size, or 1000 by 700 when the width or height is not positive.
- It bounds that size to the screen's available geometry.
- It keeps the requested top-left if one is given and not the null point; otherwise it centres the window.
- It clamps the position so the whole window stays inside the available area.
- With no screen or an empty area, it passes the size through at the requested corner, unclamped.

The screen is the opener's when known, else the primary. The same fitting applies to geometryChangeRequested, so a page cannot move its window off screen later. Until titleChanged fires, the window's title is the display form of the address, and it gets an icon if one was set.

Other changes follow from this:
- The header needs the ask type, OnNewWindow, Decide and the per-page window pointer.
- OpenOwnWindow's new signature needs updating in the header.
- The host needs a download handler setter and an icon setter.
- The profile forwards downloadRequested to the download handler when one is set.
- The browser view's handler moves to the new signature and gains the rate-limited path to the desktop.
- The Qt view wires up the downloads, the icon and open_outside.

Callers of the old OpenOwnWindow need checking. Tests should use real clicks:
- A user-clicked advert link leaves for the desktop once, and a second click straight after does not.
- A looping page ends with one own window.
- The total never passes the limit.
- A window asked for off screen lands inside the available geometry.
- A download arrives whole.